When Programming Enable fails, the run only prints "Chip can not be enabled..." and exits with status 1. It gives no hint about what to try next. The common case is a new ATmega or ATtiny still on its slow factory clock. Without -part the default part is used, and that part never searches for an SCK hold, so the user is stuck. The run should print a short hint on standard error. With no -part, it should suggest naming the part or using -part auto. After a hold search that found nothing, it should point at the cable, the chip's power and the clock fuses. Standard output and port traffic must stay exactly as they are.

Today a failed enable writes the failure line to standard output and nothing to standard error; the cable tests elsewhere expect an empty error stream for the stuck-MISO and short-delay cases. The default part, with no -part, is a classic AT90S part. may_run_slowly is false for it, so searches_sck_hold is false too, and it is tried once with the classic reset pulse. A user with a factory-new ATmega8 sees the same message as one with no chip at all, and nothing tells them that naming the part would start the hold search.

I want to keep the fix to words on standard error and not change behaviour. Making the default part search as well would alter the traffic of every plain run against an AT90S. So the new test pins that an unnamed run and a run with -part at90s8515 produce the same standard output and the same port trace. It also pins the shape of that trace: three x40000 waits from the reset pulse, then thirty x8000 waits across the ten attempts. Keeping the hint off standard output also leaves scripts that read the output undisturbed.

The choice of hint follows from what the run did. With no -part, the hint is to name the part. That holds even with -sck given, because a default part is still being used, and it holds with no chip at all, because the run cannot tell the difference. When a search ran, whether a page-mode part was named without -sck or -part auto was used, and no hold up to 1024 answered, the hint points at the cable, the power and the clock fuses. A chip with a 1 kHz clock, slower than the longest hold, lands in that case too. When a page-mode part is named with -sck, the user already chose the hold, and a classic part named outright has no slow clock to suggest, so both get the failure line alone. The hint is probably best decided at the point where the enable failure is reported, from whether a part was named and whether the search ran.

The expected error strings change to the unnamed hint in the cable-option tests, and the part-board tests gain the no-hold hint for their slow-chip cases. The new test loops over these cases, checking status 1, the unchanged standard output and the exact error text, and then makes the trace comparison described above.